Loading a control-definitions file that has no op-code definitions at all currently counts as success. This covers an empty file, one with only comments, or a script picked by mistake. The loaded list gets replaced with nothing, and every op code disappears. Such a file should instead be reported as an error, and the definitions already loaded should stay in place.

Today `ControlDefinitions::read` parses lines into a fresh list. It returns a `LineError` on the first bad line. Lines it ignores, such as comments, blank lines, lines with fewer than three fields, unknown types, or a set without a labelled pair, are skipped silently. If all lines are skipped, it still moves the empty `fresh` into `list`, rebuilds the index and returns `ResultCode::Ok`. The result is a user who opened a script by accident with an empty store and no warning. I'll add a `NoDefinitions = -5` value to `LineError` and return it when `fresh` is empty after the loop. The check goes before the move, so the old content is kept. `*line_no` stays 0 because no single line is at fault. I'm treating this as a new error code rather than quietly ignoring the file, so callers can report it the same way as the other results.

The test rows that expected 0 for files that define nothing now need `NoDefinitions`. The failed-load test should gain a script-like file that leaves the existing definitions intact. The search-dialog test currently empties the store by reading an empty buffer, which will no longer work. It has to clear `index` and `list` directly, and `QBuffer` is then unused. Any UI that reports load results probably needs a message for the new code. That still needs a look.